The process-tree walk that collects a process's descendants parses each /proc/<pid>/stat entry by hand. It should use the project's shared stat parsing, so the parent-pid lookup matches the rest of the code. A process that exits during the scan must simply be skipped.

Right now `descendants` reads each numeric /proc entry's stat file into a string with an ifstream. It finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, then uses sscanf to pull the state character and the ppid. A process that disappears mid-scan leaves an empty string, so `rfind` returns npos and the entry is dropped, but only by accident. Other code probably does the same parsing, so I'd rather call `bench::proc_stat` than keep a second copy here.

I need to check that `proc_stat` also splits after the last ')' and returns something empty or false when the file can't be read. I also need to confirm that `fields[0]` is the state, which makes `fields[1]` the ppid. The size check guards against a truncated read. I'll write a comment saying that a process which ends while being read is left out, so skipping it reads as intended. A test should cover two cases: a child whose command name contains ") " is still found under its parent, and a child that exits during the walk neither breaks the scan nor shows up.